The folder walk identifies a file version by its device and inode, its size and its modification time. When a file is deleted and a new file receives the freed inode with the same size and modification time, the walk treats the new file as the old one and skips it. A copy that keeps times or an unpacked archive can do this. We want such a newcomer counted as a different file, while chmod, xattrs or extra links still leave a file the same version.

Right now FileVersion::of takes a struct stat and builds identity, st_size and the st_mtim nanoseconds from it. versionOf and the writer's named() both go through fstat or stat. A recycled inode with matching size and mtime therefore compares equal, and the walk skips a file it has never taken. The inode's birth time is the only field that separates the two files and is left as it is by chmod, xattrs or extra links. Plain stat doesn't report it, but statx does with STATX_BTIME. So I give FileVersion a bornNs field, placed after the identity so that the defaulted operator<=> orders by the file first. I change of() to take a struct statx. On a file system without birth time I leave bornNs at 0, and size plus mtime then separate versions as they do now.

The walk also needs to ask "is this the same file, ignoring its version" when it counts names of one file, hard or symbolic links. For that I add file(), which keeps only the identity and birth time. Callers that already have a folder descriptor get versionAt(folderFd, name, flags) and pass the statx flags directly, for example AT_EMPTY_PATH with "" for an open fd, which named() can use in place of fstat. Every caller of the old stat-based of() has to move to statx. named() probably isn't the only one, and the rest still need a look.

A test should pin down a new file on a freed inode with the old file's size and mtime being taken again, while a permission change is not. It should also check that a file is counted once across added hard and symbolic links.